The sources are wrapped inconsistently. Some declarations, calls and one-line helpers are broken early at a narrower width, while other lines run past that width. The code should be reformatted so every file follows one wider line limit and one rule for short functions. The change must be whitespace-only, with no change in behaviour. That way diffs stay clean and reviewers stop arguing about layout.

In this file, `sem_conexao` and the single-argument `ClienteDownload::criar` are three-line functions whose bodies would fit on one line. The `if` with an initializer in `base_jogo` is split after the semicolon even though it fits. Elsewhere the opposite happens: some lines are already longer than the old width, such as the `utf8_lossy` call and the `segmento` constructor. So the tree follows neither the narrow style nor a wide one. I want one formatter setting, probably a limit of around 120 columns with short functions allowed on one line. I will run it across the whole project rather than hand-editing this file, because a partial pass would just move the inconsistency around. The declarations in headers and the matching definitions also need to wrap the same way.

The edits must change only layout. The strings in `sem_conexao` and `com_endereco`, the `https://` check in `base_jogo`, and the delegation to `criar(base, AjustesDownload{})` must stay exactly as they are. Some lines that were too long will now wrap, which is expected. The proof is a whitespace-insensitive comparison that comes out empty, a clean build, and the existing tests passing unchanged. A format check in CI would keep the style from drifting again.